The speed test treats a fix stamped with the same time as the last accepted point as infinitely fast if it has moved at all. A 10 Hz logger read from a whole-second file loses most of its fixes, and the race check reports them as jumps. Fixes logged within one second should stay unless they are really too far apart.

Today RunSpeedTest computes hours from the time difference to the reference point. When that is zero, it marks the point whenever dist is above zero. A fast logger read through a file that keeps only whole seconds stamps about ten fixes with one time. Every fix after the first in that second has moved a little, so it gets MarkAuto. The race check then reports the lost fixes as jumps and tacks on the same-time count. I will give a zero interval the value of one second, 1/3600 hour, and let it go through the ordinary speed comparison against max_speed. Those fixes really lie up to a second apart, so measuring them as a second apart is honest. A point that jumps far within the second still fails.

The header comment needs to say this. The race check's same_time counting and the kSameTimeJumps text become pointless, so both go. The tests should pin down several things. A 200-fix 10 Hz track at 6 knots loses nothing against 12 knots. An injected jump and its following point are marked. The threshold is exact: at 12 knots, 0.003 passes and 0.004 fails for the same time. A GPX file at 10 Hz with one real jump reports exactly one jump.